When the command-line import of a configuration document rejects a file, the message is always in English. This happens whether the file is not JSON, is not a JSON object, or has a field that is missing or out of range. The rest of the program shows every text in Polish or English, following the chosen language. A Polish user who edits an exported document and gets something wrong should be told what is wrong, and which values would be accepted, in the same language as everything else.

The import command parses the file with QJsonDocument. When that fails, or when the root is not an object, it refuses the file with a hard-coded English string built by concatenation, such as "not JSON at character " plus the offset and Qt's error text. The document is now written out much more fully: periods, sun corrections, pulse widths, sync output, the tariff id and the like are all readable fields. That means the reader checks many more values. Each check needs a message naming the field's problem, and none of that wording exists in the translation table yet.

Every user-facing text already lives in the kTexts table, where each entry carries its Polish and English wording, so I add the import vocabulary there. I could build the sentences in code and translate only the nouns, but the two languages order words differently. The English "%s is not %s" becomes "%s, oczekiwano: %s" in Polish. So each message stays a whole template with %s slots filled through FormatText. There are also noun phrases for expected kinds: an object, an array, a whole number between two bounds, one of a list of names, true or false, an interval in "HH:MM-HH:MM" form, 24 zone letters A..D, device-charset text up to a length, hex bytes that fit, and a firmware from 01.00 to 01.04. The reader can combine these with the "not" and "entry count" templates rather than needing one string per field. That means fifteen new entries, so the array size goes from 338 to 353. The constexpr std::array would catch only too many entries at compile time, not too few, and I should also check that kTextCount and the enum ids agree.

The import command then switches to Text(sDocNotJson) and Text(sDocNotObject). The document reader probably has to stop building English strings of its own and use these ids. Anything still hard-coded there needs a look. The Polish and English wording of these messages should also be reviewed together.

Tests should check that a non-JSON file and a non-object root are refused with the formatted messages in the chosen language, with the parse offset filled in. An out-of-range field should name its bounds. The existing round-trip tests of exported documents must keep passing unchanged.